If the 770 import is interrupted partway through, an agent can be left half-imported, for example with this run's frontispiece and an earlier run's ST and SV. Each agent's chosen 770 imports should either all complete or leave the agent as it was. Then an interrupted run can simply be restarted, and a test should prove this.

Right now `Importazione770::esegui` loops over the agents and calls ImportaBase, ImportaST, ImportaSV and ImportaSX one after another on `m_working`. Nothing groups them, so a kill between two steps leaves one agent's 770 data mixed across runs. Success is also computed only at the end from `importazioni.errori() == 0`. I am wrapping each agent's steps in one `db::Transaction`. I commit only when the error count has not grown, and I catch exceptions and report them through `base::reportError`. The entry in `senzaCopiaStorico` is recorded only after the commit. I use a transaction per agent and not one for the whole run because progress is reported agent by agent, and the interruption suite's promise is made agent by agent too. That also lets a failing agent roll back without discarding the others.

The header needs a forward declaration of `astImportazioni` for the new private helper. In the interruption test I copy the office and delete the MOD_770 rows with Importa = 1 from the Cud database, so the import has real work to redo. Then `killAndRestart` runs `770 import --agents 1,2`. The test should confirm that killing the process mid-run and restarting it ends in the same state as an uninterrupted import.